The DIA page of the tracked-lots detail editor (TF_LotesRastreadosD7Detalhe) is tangled into the editor itself. Its list query, data source, grid, buttons, row events and last-row memory all live on the editor, which makes the editor large and hard to follow. The page should stand on its own, with no change in behaviour. The DIA entry form must keep working once it does.

The DIA entry form, TF_LotesRastreadosD7DetalheDia, reaches into its owner twice. In ligaControles it casts parent() to TF_LotesRastreadosD7Detalhe and binds to editor->ds_Dia when that source exists and either there is no MainTable or the source's dataset is MainTable. Otherwise, when there is a MainTable, it uses a local DataSource over MainTable, building one if it has none yet. In dbDataNascimentoExit it computes IDADE_MESES through the static TF_LotesRastreadosD7Detalhe::IdadeEmMeses. Once the DIA page moves into its own PaginaDia object, the editor no longer has ds_Dia, and the age helper probably goes with the page. So both references must follow it.

I'll look up the source as editor->paginaDia->ds_Dia, guarding against a null editor and a null paginaDia, and keep the same dataset test. That keeps the fallback to a local source intact for forms driven from another window's query. For the age, I'll call PaginaDia::IdadeEmMeses with the same arguments. Any other code that still names the editor's ds_Dia, Q_Dia or FormularioDia needs a look.

A test should check three things. Opened from the editor, the form binds to the page's ds_Dia. Opened on a foreign query, it gets its own source. Leaving the birth date still sets the age in months, and an empty date sets it to zero.